An exchange staging buffer can only be created as live for one phase, from its exchange phase up to the next one. Some callers need a receive buffer that stays live longer, until a later phase, and today they have no way to say so. I want the end of the staging buffer's liveness to be settable, with today's one-phase window kept as the default.

Right now `staging_allocation` builds an allocation with `live_from` set to the exchange phase and `live_until` fixed at `exchange_phase + 1`. Its kind is `AllocationKind::exchange_staging(exchange_phase)`. So a buffer that has to outlive the compute phase right after its exchange cannot be expressed. The caller would have to patch `live_until` after the call, and that is easy to forget.

I will add an overload that takes an explicit `live_until`. The existing five-argument form will forward to it with `exchange_phase + 1`, so current callers behave exactly as before. I prefer this to a default argument because both signatures stay visible in the header, and I will update the comment there to state the range [exchange_phase, live_until). The kind still records the exchange phase, and `live_from` is unchanged. Callers should probably pass `live_until` greater than `exchange_phase`. A test should check that the old form still ends at `exchange_phase + 1` and that the new form carries the given end through to the allocation. I will also reflow a few over-long lines while I am in the code.